Two text behaviours differ from Cocoa or are undefined. `NSFont::fontWithName_size` should return nil only for a negative or non-finite size and treat 0 as the default size 12. `sizeWithAttributes` should return 0 x 0 for empty text, and return the fixed metrics while a recording with fixed metrics is active.

The header comment on `fontWithName_size` contradicts itself. It says nil is returned for any size that is not finite or not above 0, yet in the same sentence it says that 0 means the default size 12, as in Cocoa. Probably the implementation follows the first half and rejects 0, so callers that pass 0 to get the default font get nil. I want the rule to be: negative and non-finite sizes give nil, and 0 gives size 12. That matches Cocoa and matches `systemFontOfSize`, which already treats 0 or less as 12. I need to check the size guard in the implementation and fix the comment to state the rule once, with no contradiction.

`sizeWithAttributes` needs two defined cases. Empty text returns 0 x 0, rather than whatever a font measurement yields for zero characters, such as a line height. While a recording with fixed metrics is active, it returns the recording's metrics, so recorded layouts stay deterministic. Whether the recording hook already exists needs a look. Tests should pin down several things. A size of 0 gives a 12-point font, -1 and NaN give nil, and an empty string measures as 0 x 0. Measurement under a fixed-metrics recording returns those metrics regardless of the font.